The same statement that deletes the stored row-count notes from the Settings table appears twice in Connection::noteRowCounts. The first copy clears the old notes before new ones are written. The second drops the notes when the file changed underneath. The two copies can drift apart. I want one place that defines how the notes are cleared, with no change in behaviour, so later fixes to that query land everywhere at once.

Today noteRowCounts prepares "DELETE FROM Settings WHERE Name = ?1" in two places and binds kCountNote as UTF-8 in both. The first copy runs once the change counter has been read and the stamp set, before the fresh notes are written. The second runs when notesCounterNow() no longer matches the stamp, inside a try that swallows DbError. The two copies are identical, so I'll move them into one private member, dropCountNotes(), and declare it in the header next to notesCounterNow.

The helper should not catch anything. The first call site wants a failure to propagate, and the second keeps its own try/catch, so the header comment should say the helper throws DbError. StatementUse keeps its scoped lifetime inside the helper. That replaces the extra brace block the first site used to end the statement before the writeSetting loop, so the statement is still released before the notes are written. I'm not adding a behaviour test. The existing tests that cover noting counts and discarding stale notes should pass unchanged, and those are the ones to run.